In the accessible table view of the string grid, row and column headers are exposed alongside the data cells. A screen reader should be able to read a header's text, but should never move focus onto a header or treat it as a selectable data cell.

Today the table test in expectTableShows checks only two things about each header above or to the left of a cell: that its role is ColumnHeader or RowHeader, and that its Name text matches the fixed row or column in the grid. Nothing checks whether a header claims to be focusable, or whether it also answers tableCellInterface() as if it were a data cell. If it does either, navigation can land on a header, or an assistive tool can treat it as a selectable cell with its own coordinates.

I will pin both points down in the same loops, for every header row and every header column. Each header must report state().focusable as false, and tableCellInterface() must return nullptr. The accessible header object probably needs to change so that it drops the focusable state and offers no table-cell interface. That part still needs a look. The existing role and text expectations stay as they are, so a header remains readable.